The "|"-separated plain list of a report result is built only inside the report command's "lista" output path. The command is to gain a way of writing that list to standard output. The same text format is needed there too, so it should live in the shared export code, where any caller can produce it identically.

Today the text of the list is assembled inline in reporteGeneral. A file-local helper, textoDeLista, turns each Valor into text. Nulls become empty. FechaHora, Fecha and Hora use fixed ISO-like patterns, bytes become hex, and anything else goes through toString. The loop joins column names and then each row with '|', ending each line with '\n'. The help text is gaining an ARCHIVO "-" option that prints this same list to standard output, and probably more callers will want it. Copying the loop would let the two formats drift apart.

I'll move the whole thing, helper included, into the export file as TextoDeLista(campos, filas), returning a QString. The value formatter becomes a lambda inside it. The function returns text rather than bytes, so each caller chooses its own encoding; reporteGeneral keeps calling GuardaBytes with toUtf8, and a stdout writer could use the string directly. The header gains the declaration, a forward declaration of Valor, and includes for QStringList and vector. A test should pin down the header line, null cells as empty fields, the date, time and hex forms, and LF line ends.